Two fields of the stroke chart settings have vague names. The character size is just `size`, and the cells-per-row count is `cols`. Their siblings are spelled out, like `horizontalGap` and `verticalGap`. Anyone reading the command-line option code, the window's stroke tab or the chart metrics has to stop and work out which "size" is meant, and whether "cols" means columns of the picture or cells per row. These two settings should carry names that say what they hold. Nothing users see should change: option names, defaults, limits and messages all stay as they are.

`StrokeChartSettings` holds `size` (default 72, commented "字号") and `cols` (default 8, "每行个数"). Its other members read as full phrases: `horizontalGap`, `verticalGap`, `frameKind`, `splitMode`. In this options file, `size` is read from `--size` with bounds 1 to `MaxCharacterSize`, and its default is printed in the help text. It is also checked against `SmallestCharacterSize(request.scale)`, and the error message quotes it. `cols` backs `--cols`, bounded 1 to `MaxCellsPerRow`. Both names lean on context. "size" could just as well mean a cell or a picture, and "cols" clashes with `ChartMetrics::cols`, which is derived from it.

I'm renaming them to `characterSize` and `cellsPerRow`. That matches the controls that already edit them, `characterSizeBox` and `cellsPerRowBox`, and it follows the gap fields' style. I'm keeping `ChartMetrics::cols` as it is. It's a computed layout value that sits with `fsize`, `hgap` and `vgap`, so it's consistent within its own struct. Renaming it would spread into the layout code for no gain. `ChartMetricsFor` just maps `settings.cellsPerRow` onto it. The command-line option names `--size` and `--cols` stay, because users type them and the help-text test pins their wording.

This is a pure rename, so the compiler finds every use. That covers the option reading here, `StrokeTab::buildControls` and `readChartSettings`, `ChartMetricsFor`, the yong chart helper, and the tests that set `s.size` or `request.chart.cols`. The help strings and the too-small-size error keep their text and values. No new behaviour needs testing. The existing tests should pass unchanged apart from the field names: help defaults, metrics truncation, layout per column count, and picture equality. The help test in particular keeps confirming that `--size` and `--cols` still report 72 and 8.